The LV2 adapter in each bundle should run modules through the shared host core rather than its own copy of the host's part. That only works if driving a core instance from an audio thread never allocates. Today the input-change queue has no room reserved and grows as changes arrive, so queueing a knob change or stream status on the audio thread can allocate.

Hosts that run on an audio thread need a way to set how many waiting changes an instance holds without allocating. Patches of many instances should keep their small memory.

Right now `Implementation` keeps `pending`, the clock-ordered queue of input changes, as a plain vector. The constructor reserves room for the request records and, when checked, for the faults, but it reserves nothing for `pending`. An LV2 run call turns changed ports and stream status flips into input changes, so the first few changes on the audio thread can allocate. The block path also lists its pins into `fed_inputs` and `outputs` on the first block after Open or a patch change, and those vectors have no room reserved either.

I'll add a `change_room` field to `InstanceOptions` and reserve that much in `pending` at construction. It defaults to 0, because a patch of many instances shouldn't pay for room it never uses. Reserving a fixed amount for everyone would waste that memory, and bounding the queue would drop changes. With 0 the queue still grows as before. Separately, `GiveBuffers` should reserve `fed_inputs` and `outputs` for every pin slot.

The header comment also needs updating. It should say that the LV2 adapter drives modules through this core, and that everything except PluginLibrary forms a library the bundles link. A test should queue up to `change_room` changes and check that `pending` never reallocates. It should also confirm that the first block after Open makes no allocation.